Creating a blank graphic or memory image with a very large width or height can silently wrap the row pitch to a small or wrong value and allocate a block far too small. Oversized sizes should be refused cleanly, before any graphic handle is created, with a logged error.

Today SetupMemImg computes the row size in 64 bits, but with pitch == -1 it casts the 16-byte-padded row back to int. For a wide enough image that cast truncates, so the later pitch × height check runs on a wrong value. It also fills in Width, Height and other fields before it can fail. CreateBlankGraph checks only width and height > 0, then makes a record. RT_ALLOC casts its size with a plain (int), so an oversized request can turn into a small allocation instead of failing.

I will move the layout math into one helper that does everything in 64 bits. It rejects a pitch shorter than the row, and a pitch or pitch × height above 0x7FFFFFFF − 64, which leaves room for the allocator header. SetupMemImg calls it before touching any field. CreateBlankGraph calls the same helper first, with the kind from the screen depth (Rgb565 at 16-bit, otherwise Xrgb8888) and palette only when there is no alpha. I still need to confirm this matches what graph creation builds later. The allocator macros map any size outside int range to -1, which the allocator refuses. Tests should cover a width whose padded row overflows int, a too-short explicit pitch, and a CreateBlankGraph failure that leaves no handle behind.